The continuation lines of the about-box comment text in AboutBox's constructor are off by one column. They don't line up under the opening quote of the QStringLiteral, and `.arg(...)` sits one column left of its expected spot. Please fix the alignment so the code reads cleanly and matches the project's formatting, with no change to the displayed text.

In the AboutBox constructor, comments_->setText takes a QStringLiteral made from several adjacent string literals, followed by .arg(QLatin1String(kCopyright)). The continuation literals are indented one space short of the first literal's opening quote. The .arg call is also one column short of where it should sit, which is probably one column past the opening parenthesis of setText. This is what a formatter would flag, and it makes the concatenation harder to read.

The fix is whitespace only: I shift each continuation literal and the .arg line right by one column. I'm not joining the literals into one line or reflowing the text, because the embedded "\n" breaks decide the label's line layout and should stay as they are. The string content, the %1 placeholder and the geometry and alignment calls that follow all stay untouched. No behavioural test applies, but a formatter check should pass on this block afterwards.